The archive front (the fixed header plus the stored file name) is built only inside the routine that packs a file and writes it to disk. Nothing else can get those exact bytes without running that whole write. The front should be computable on its own from the stored name, file time, content tally and packed size. Other ways of writing an archive, such as the coming multithreaded packing, can then produce identical fronts, and tests can check those bytes directly.

Right now WriteArchive fills a TArcHeader in stages. It sets magic, namelen and filetime up front and derives startpos from header.namelen. After packer.Shrink it adds unpsize and crc from packer.content(), then packsize from archive.Size() minus startpos. Finally it seeks to 0 and writes the header and the name as two separate writes. Because the header's life is spread across the packing step, no other path can reuse it. I'll pull construction into a free function that takes the stored name, filetime, the content tally and the packed size. It returns one string holding the header bytes followed by the name. WriteArchive then only packs, computes the packed size, seeks and writes that string once.

startpos now comes from stored.size() rather than header.namelen. That gives the same value as long as StoredName keeps the name within a uint8. It cuts at kMaxStoredName, which I should confirm is at most 255. unpsize and packsize still truncate to 32 bits, as before. Building the string happens inside the try, but a bad_alloc there is not a platform::FileError, so it escapes the catch. Before, this spot held no allocation, so I should decide whether that matters. A test should pin down three things: the front is sizeof header plus the name length, every field matches its inputs, and the bytes equal what the old two writes produced.